When a batch post from a CSV refuses some lines, the only record of which lines failed and why is the run's report. To correct them, the user has to rebuild a CSV of just those lines by hand. Separately, if the company stops answering partway through a run, the command ends without saying why, and the help text does not describe that outcome. I want a way to get the refused lines written to a file, unchanged and with the reason for each, that can be mended and posted again as it is. A stopped run should say why it stopped, and the help text should explain what happens next.

Post parses its options with ParseOptions, fills an ovrin::BatchOptions with dry_run and stop_on_error, runs the batch, prints summary->Text() and returns summary->ExitStatus(). The batch side now has a rejects path in BatchOptions. It also has a stopped string in BatchSummary, filled when the company stops answering, and ExitStatus gives 2 in that case. The reader keeps each record's exact byte span and reads past a REASON column, so refused lines can be copied out as written. The command front end does not expose any of this yet.

I will add "--rejects" to the value-taking options, since it needs a filename. When it is present I set options.rejects from parsed.options. Writing the file stays in the batch code, which already has the header span, the line spans and the refusal reasons. The front end only passes the path through. After the summary, a non-empty summary->stopped goes to stderr with the "torvadin-batch: " prefix. I print it only in that case, so normal runs look the same. Going to stderr keeps it apart from the summary on stdout. ExitStatus already reports 2, so I return it unchanged and do not work out a status here.

The usage line and option list both gain the rejects option. The option text says the file keeps refused lines as they were, adds a REASON column, and can be posted once mended. The exit status text now includes status 2 for a company that stopped answering, and says the pending lines are asked about on the next run. Tests should check three things. A rejects file written from a run with refused lines should post cleanly once mended. The stopped message should appear only on stderr, with exit status 2. Leaving out the option should write no file. How the rejects option combines with --dry-run still needs a look on the batch side.